The settings view tests assume the page beside the sidebar is always the first child of the "detail" area. They also skip every search entry whose page shows only its title, and that skip depends on the scene's page-to-view lookup, which is going away. The tests should find the page being shown however the detail area is built. They should also check that every anchor the search names lights up on its page, with no page exempt, so a missing anchor on any page gets caught.

Two tests, AJumpCentresItsAnchorInThePage and EveryPageShowsItsTitleAndEverySymbolShownIsInTheTable, take the page as find("detail")->childItems().value(0). That only works while the page is the detail item's first child. Once the detail area holds other items, or builds its pages differently, index 0 may not be the page at all. The tests would then read contentY or look for "pageTitle" on the wrong item. EveryAnchorTheSearchNamesLightsOnItsBuiltPage also skips any entry whose page SettingsScene::pageView maps to "TitleOnlyPage". pageView and pageTitle are leaving SettingsScene, so that skip cannot stay.

I'll add one helper to the fixture that walks the detail item's childItems() and returns the single child that inherits QQuickFlickable. The pages scroll, so a Flickable is the mark of a page, and other helper items are passed over. If two Flickables turn up, an EXPECT_EQ inside the loop fails with "one page at a time". That keeps the helper from quietly picking one when an old page is still up. If none turns up, it returns nullptr and the callers' ASSERT_TRUE(page) stops the test. Matching on an objectName would be an alternative, but it would need every page file to set one. The type check works on the pages as they are.

With the skip gone, the anchor test reveals every entry in settingsSearchTable() and expects its anchor on the built page. So every page probably needs its real view before this passes, and I still need to confirm no page is left showing only its title. The test should pin down that each page shows exactly one scrolling page with its title, and that a jump to Feedback scrolls that page down.